When a rank of a job starts on a host after every earlier rank of that job has already ended, it is treated as the first rank of a new launch. It gets a fresh identity and a new log, and the counts already kept for the job are thrown away. A late rank should instead carry on the job it belongs to, keeping the same identity, log and counts. Ranks starting while a clean-up is removing the job's old files must also not split the job in two, with some ranks on the removed files and others on their replacements.

Today `job_identity` asks `job_live` whether any of the job's data files in /dev/shm is in use, meaning some rank still holds its lock. Only then does it read the identity from the key file. Otherwise it removes the over files, makes a new identity and writes it out. `join_or_create` also handles an over data file itself: it unlinks it and retries, up to four times. The result is that a rank arriving after the others have exited always looks like the job's first rank on the host. It wipes the finished launch's data file and starts a new identity, so the job's record is cut in two.

The cause is that "a launch still lives" stands in for "this job has started here before", and those are not the same thing. I want the key file itself to be the test. If it holds a parseable identity, the rank takes it whether or not anyone is still running. Only an empty or unreadable key file makes this rank the first, and only then does it clear over files and mint a new identity. In the same way, `join_or_create` should join a data file that is there, even an over one, so the late rank keeps adding to the counts. It should stop unlinking over files on its own.

That only works if the key file survives long enough for a late rank to find it. The clean-up's `key_file_over` currently removes a key file as soon as no data file of the job is left. I'm adding a keep period, `kJobKeyKeepSec`, measured from the key file's mtime. Every rank touches the key file with `futimens` in `job_identity`, so the window counts from the last rank that started. If `futimens` fails, the window just runs from the last successful touch, so I ignore its result. A rank arriving after the window has passed still becomes a fresh first rank. That is intended.

Races with the clean-up need care, because it removes files under their own locks. A rank can open the key file, wait on its lock while the clean-up holds it and unlinks the file, then get the lock on a file that no longer has a name. Meanwhile another rank creates a new key file and starts the job there. So I compare the locked descriptor's `fstat` with an `lstat` of the path. If they differ, I close and reopen, up to `kJoinAttempts` (50) tries. The data file gets the same check after `launch_file_lock_shared`. There I sleep about a millisecond between attempts, since the clean-up holds the lock only for the moment it takes to unlink. Fifty tries is plenty, and the old count of four is too few once the loop waits on someone else.

A few things follow from this. `job_live` has no callers left and goes away. The old error "the job's key file holds no identity" disappears, because an empty key file now simply means this rank is first. `remove_over_files` still runs on that path, which matters: a stale data file from an earlier run must not be joined under a new identity. The comment on `key_file_over` needs to mention the keep period. The clean-up's header probably needs a look so it describes the touch that every rank now does.

Tests should pin down several cases. A rank started after all others have exited, but within the keep period, gets the same identity and log and continues the existing data file's counts. After the keep period the clean-up removes the key file and a new rank gets a new identity. A key file unlinked while a rank waits on its lock makes that rank retry onto the new file rather than proceed on the orphan. A data file removed between open and shared lock is likewise not joined. Repeated removal should end in the "removed and made again too often" error instead of looping forever.